The progress line that a batch run shows on a terminal prints each input file's name exactly as it is. A name holding control characters, such as an escape sequence or a newline, steers the terminal: it can recolour text or break the line. A long name wraps past the window's width, and the next in-place rewrite then lands on the wrong row. The line should show such characters in a visible escaped form. It should cut a long name to fit the terminal, keeping its start and its end, so that the line stays on one row.

Right now `StatusLineText` builds "[n/total] " followed by `FileNamePart(path)` with nothing done to the name. `AnnounceEntry` hands that string to `ShowStatusLine`, which probably returns to the start of the line, writes the text and clears the rest, so the same row is overwritten file after file. That breaks in two ways. Any byte in the name goes straight to the terminal, so an ESC sequence acts as a command and a newline moves the cursor down. And once the text is as wide as the window, the terminal wraps it, so the carriage return only goes back to the start of the last row.

I will make `StatusLineText` take a column count, and `AnnounceEntry` will pass `TerminalColumns()`. First I split the name into characters with `CharacterLength`. `CharacterColumns` gives each character's display width. Where it reports a negative width, the character is not printable, and I write each of its bytes as a backslash and three octal digits. I escape rather than drop these bytes so the user can still tell which file is meant, and the escaped text counts as exactly its own length. Measuring by character, not by byte, means a multibyte UTF-8 character is never split, and a double-width one counts as two columns. A plain `substr` on bytes would get both wrong.

To fit a long name, I keep characters from the front up to half of the room left after the three columns of "...". Then I fill the rest from the end. Keeping the tail matters because the extension and any trailing numbers are often what tell files apart. I sum the widths in a 64-bit value so a huge name cannot overflow. I leave one column unused, because a line that fills the last column makes some terminals wrap it, which breaks the rewrite in place. If the counter alone does not fit, I cut it to columns minus one. When the width is unknown (zero or less), nothing is cut, but escaping still happens. If the room is too small even for "...", the name comes out empty.

The tests that run the program on a pseudo-terminal need a way to set the window size, so `RunOnTerminal` gets a columns parameter and sets it with TIOCSWINSZ. The default of 0 leaves the existing tests running with an unknown width. Any other caller of `StatusLineText` must pass the new argument, so I still need to look for those.

The test should make one file whose name holds an ESC-colour sequence and a newline, and one whose name is 60 'n' followed by ".jpg". It runs at 30 columns. The first line must read "[1/2] \033[31mred\012.jpg" with the escapes written out literally. For the second, the counter takes 6 columns, which leaves 23, and so 20 around the dots. That should give ten 'n', then "...", then six 'n' and ".jpg". Each line must be followed by the clear-to-end sequence, which shows it was rewritten in place.